Pricing and refreshing KIV rows is slower than it should be. Every row is priced on every recalculation pass and written back on every refresh, and each time the load creates a default breakdown and then resets it to defaults before filling it. Callers that want a freshly loaded breakdown should get one built a single time. The existing in-place load must keep its current behaviour.

Today LoadKivDetail begins with `d = KivDetail()` and then fills every field from the row. Its callers in the pricing code, PricedKivDetail and RefreshKivGyou, all declare a `KivDetail` first and pass it in. PriceKivGyou does the same through `p.detail.emplace()`. So every load builds a breakdown and then builds and assigns a second default one over it. That is wasted work on a path that runs for every row of an item on every pass. I'll move the body that fills the fields into an internal function, loadFields, in an anonymous namespace. It assumes it is handed a breakdown that still holds its constructor defaults.

LoadKivDetail keeps its signature and its reset, so existing callers that reuse an object still get a clean load. A new LoadedKivDetail builds one breakdown, fills it and returns it. I prefer this to dropping the reset from LoadKivDetail, which would silently change what reused objects contain. The header takes the same default `src = {}`. The pricing callers switch over, and PriceKivGyou can emplace the returned value directly. Tests should pin down that both entry points give identical breakdowns for the same row and source, including the flag-dependent material line 1. They should also check that LoadKivDetail on a previously filled object leaves no stale fields.